The prize draw window runs its own rolling timer and pacing, separate from the rolling used by the number draw. I want the prize draw to use the same shared rolling behaviour, so pace, sound cues, the rolling state and stopping on close stay consistent, with no behaviour lost.

Today `FrmDjYh` owns a precise `QTimer` (`m_timer1`) and a `RollingSchedule`. `startDraw` starts the timer at `m_schedule.start()` and plays type0.wav. Each tick in `Timer1_Timer` resets the interval, calls `rollStep`, and on the last tick stops, calls `finishDraw`, plays over.wav and shows `m_imgOk`. `isRolling` and `closeEvent` work on the timer directly. This repeats what the number draw already has, so I will build the window's roller from the shared rolling helper in `buildControls`. Its hooks are `rollStep` for each step and `finishDraw` plus showing `m_imgOk` at rest, with over.wav as the rest cue.

Order matters. `finishDraw` may play the award's own cue, so the rest cue must come after it to be the one heard. That is why I set `restCueAfterFinish`. `Timer1_Timer` stays as a forwarder, because something else probably calls it by name. `isRolling` and `closeEvent` switch to the helper's `isRolling` and `cancel`. I still need to check that the helper plays type0.wav on start. Tests should cover the cue order at rest, `m_imgOk` showing, `isRolling` going false after rest, and closing mid-roll cancelling without running the rest hook.